In the payment application window, the grid's right-click popup offers a generic "Rejection Message..." command. It never says which rejection code the row already has, so users can't see from the menu whether a claim was rejected or with what. The command should name the row's code, for example "Claim Rejection Message: CO45", or "(new)" when the row has none. The popup's contents should also be checkable in tests.

Today showMenu in TformPaymentApplication works out the row under the cursor, returns early when chargeAt gives no charge, builds a QMenu, adds the allowed, disallowed, rejection and close-case commands, and execs the menu all in one place. Because everything ends in exec, a test can't look at the menu without a modal popup. I'll split it: fillMenu(QMenu&, int row) adds the commands and returns false, adding nothing, for a row with no charge. showMenu then only execs the menu when fillMenu returns true. For the caption I'll read the code from the grid's Rejection cell, which I expect to be at columnCount() - 2. That position is worth checking against the column layout. I'll build the caption with PaymentApplication::rejectionCaption, which probably yields the "(new)" form for an empty code. A code could hold '&', so I'll double it so Qt doesn't treat it as a mnemonic.

The test builds a throwaway QMenu, calls fillMenu and collects the action texts. On the single row it should contain "Claim Rejection Message: (new)". After setRejection(…, "CO45") and refresh, it should contain "Claim Rejection Message: CO45". Row 5 doesn't exist and has no charge, so its list should be empty. The test needs the QMenu include. When TOLLMARK_SHOTS is set, it also takes a screenshot of the filled menu.